Perspective rulers (one-, two- and three-point) still cannot be created, saved or read back. A document holding one fails to load it with error 69, and the ruler is dropped. Creating a perspective ruler adds nothing, and edits to one cannot be undone. Now that the perspective ruler itself exists, all of this should work as it does for parallel, radiant and circle rulers. The ruler-chunk tests should show this: both record versions read, too-new records fall back sensibly, malformed lengths are refused, and cut-off writes are handled cleanly.

Today the ruler-chunk tests pin the unfinished state. A kind-2, version-2 chunk with a 248-byte record is expected to read back with code 69 and no ruler added. The test named PerspectiveRecordsNotBuiltYet expects NewPerspectiveRulerFromRecord to return null for both inputs it tries. In the manager, createOnePointPers, createTwoPointPers and createThreePointPers return nullptr, and a manager test asserts that they add nothing. The undo handler refuses to build udcnRulerOption and udcnRulerPersEdit records. The paper-record test expects a perspective kind to have no type record.

The need comes from TPerspectiveData now existing in rulerPers.h, with initOnePointParam, initTwoPointParam and initThreePointParam setting up a construction over a document rectangle. The "not built" expectations are now wrong. Rather than leave them and add separate tests, I want to turn each one into a statement of the real behaviour, so the edge cases the old tests touched stay covered. I'll include rulerPers.h in the chunk tests. SampleRuler also gains a typeRulerPersTwo case, built with initTwoPointParam over kDocument. That lets the existing round-trip machinery cover perspective rulers, including the test that makes the stream fail at every byte offset and expects the chunk cut back to its start with code 8.

The edge-case table gains perspective rows. A version-2 record of 248 bytes and a version-1 record of 214 bytes each read with code 0 and one ruler. Version 0 takes the current record, so a 248-byte payload reads. Version 3, for any of the three kinds and any length, is too new. It should still add one ruler, and its row carries an extra 1 in the third numeric column, probably a warning, though I should confirm what that column counts. The length rows cover a 214-byte payload labelled version 2, a 248-byte payload labelled version 1, a parallel-sized 14-byte payload on a perspective kind, and a 248-byte payload on a circle kind. All of these give code 9 and no ruler, matching how the other kinds treat a length that isn't theirs.

The too-new case needs a precise definition of what gets built. I'll define it as the kind's initial construction over the document, carrying the head's values. So the test reads a version-3 chunk for each perspective kind and checks that the result is a TPerspectiveData of that kind. It checks VanishingCount against the kind and compares FEyeLevel, FVanishingPoints and FGridPoint with a fresh ruler initialised the same way. It also checks that the title "ok", density 200 and visibility come from the head. Directly, NewPerspectiveRulerFromRecord(3, 9, nullptr, kDocument) should return a three-point ruler even with no data pointer. Kinds 0 and 4 still return null. PerspectiveRulerToRecord and ApplyPerspectiveRulerRecord keep refusing a ruler of another class with 3, and ApplyPerspectiveRulerRecord refuses kind 4 with 71. The test is renamed to say it covers this refusal.

Elsewhere, the manager's create functions wrap construction in a bad_alloc guard and go through AddCreated, as the parallel ruler does, so the old manager test goes away. The undo handler accepts perspective copy records only when the object is an owned TPerspectiveData that is not in the list. On undo or redo it exchanges the live ruler's construction with the kept copy, after checking the copy's unique ID. The paper-record test checks that a perspective ruler carries its 248-byte type record, while a parallel ruler relabelled as two-point still records nothing.

The tests should pin these points. Both record lengths read. Version 0 means current. Versions past 2 fall back to the initial construction with the head's fields. Length mismatches are rejected with 9. Unknown kinds give null. A write cut at any offset leaves a clean stream with code 8.